The platform helpers for starting a detached background task and finding the running executable's directory are named in PascalCase (SpawnTask, ExecutableDir). Other free functions around them, such as dispatch_page_command and capture_thread_main, use snake_case. This mix makes call sites read unevenly and makes the names harder to guess. These free functions should follow the project's snake_case style, and every caller should be updated so the build stays clean.

Today ExecutableDir reads the /proc/self/exe symlink and returns its parent directory, or an empty path if reading the link fails. The ChildProcesses constructor falls back to it when no program_dir is given. Spawn starts the output-watching loop through SpawnTask, which is declared in the platform header and defined to start a detached std::thread. Nothing is broken. The problem is only naming: free functions elsewhere are snake_case, while these two are PascalCase like the class methods. I plan to rename them to executable_dir and spawn_task and leave member functions such as Child::Watch and ChildProcesses::Spawn alone, because methods in this code keep PascalCase.

This is a pure rename, so behaviour must not change. The declaration and definition of spawn_task move together. The page-command dispatcher and the voice capture thread call platform::SpawnTask and need updating too. I should probably search the project for any other callers of either old name, since a leftover reference will fail to build. No new test is needed beyond a successful build and the existing child-process and dispatch tests still passing.